When the launcher's standard output goes to a reader that never takes anything, such as a full pipe, the launcher blocks writing its progress and the flashing runs stall behind it until something kills them. The runs should finish on their own, with every device's result recorded in the journal and the exit status unchanged. The launcher should also say on standard error that standard output's reader did not keep up, so someone can tell why output went missing.

The launcher probably writes its per-device progress to standard output with ordinary blocking writes. Once the pipe behind stdout is full and nobody drains it, the next write waits forever. The runs themselves don't need stdout, so they should not be held by it. The fix belongs in the launcher's output path, which still needs a look. Stdout should be treated as best effort: write without waiting, drop what doesn't fit, and report the dropping once on standard error with the message "standard output's reader did not keep up". The journal and the exit status must not depend on whether stdout kept up. I won't spawn a separate drainer or add timeouts around each write. A reader that takes nothing will never catch up, so waiting on it at all only delays the outcome. I also shouldn't make the launcher's own stdout non-blocking in a way that leaks to a shared file description. Since the description may be shared, the launcher probably needs a poll or a per-write check instead of flipping the flags.

The end-to-end test should build the worst case directly. I create a pipe with O_CLOEXEC and O_NONBLOCK, fill it with 64 KiB chunks until a write no longer succeeds, then make the write end blocking again so the child inherits a plain, already-full stdout. With two healthy simulated devices, the test pins down several things. The child must not hit kLauncherTimeoutMs. It must exit 0. The stderr message must appear. The journal must hold exactly two rows, both with result "ok". The test closes both pipe ends afterwards.